The editor tests check whether the stopwatch is still running after a save or reset by firing one more tick. That advances the stopwatch a second as a side effect, which muddies later assertions. The tests should be able to ask whether the stopwatch runs without moving it, and the shared editor fixture should drop helpers nobody needs.

In the EditorDesk fixture, timer4() returns the last tick source created, which is the editor's Timer4. The save tests use EXPECT_EQ(timer4().tick(), !paused) to learn whether the stopwatch still counts. tick() is not a query, though: it fires the timer and the editor counts another second. The reset test has the same problem in a different form: it ticks once and then reads the stopwatch caption. So each check changes the state it is meant to observe, and the tests mix "does it run" with "how far did it count".

I'll add a pure query to the fixture that returns true when that tick source's interval() is above zero, and switch the save and reset tests over to it. Once that is done, timer4() is only used inside ticks(), so I'll inline it there and make the comment say that n seconds pass on the stopwatch. statusFore() probably has no callers left, but I need to confirm that across the editor tests before I remove it.

The new check has to hold in both directions. After a save in normal mode the stopwatch runs, and after a save while paused it does not. The cases that really do count seconds should keep using ticks(), so that the stored offsets such as 12000 and 8000 stay pinned.